Once one statement in a disk-watched scope fails for lack of disk space, every later statement in that scope runs unwatched, not just the rollback. Also, a row-by-row step the watch interrupts comes back as a bare error code, not a disk failure. Later statements should stay watched, and interrupted steps should fail for the disk.

Today `WhileStatementsRun::Aside::callDuring` stops watching as soon as `diskFull.why` is set. The aim is to spare the rollback that follows a disk failure, because interrupting a ROLLBACK leaves its transaction open. But the check is too wide. Any statement the scope runs after the first failure (a retry, or the next transaction) can fill the disk unchecked. I want the exemption tied to the rollback itself. So I add a thread-local counter, `tDiskWatchOff`. `callDuring` checks it, and `rollback()` in dbtrans raises it through a small RAII guard for the rest of its body, after its engine-free and owner-thread checks. A counter rather than a bool keeps nesting correct. Since `diskFull` can now be set more than once, the header comment should say it holds the last failing statement.

`stepAside` currently swallows any failure as an rc. I make a failed step throw inside the job so that `runOnEngine` fails it. A disk interrupt then probably surfaces as its DbError, and a private exception type carries other failures back as the rc. Tests should pin down several things. A second over-limit statement after a first disk failure is interrupted too. A rollback is never interrupted. An interrupted `stepAside` throws the disk DbError. Other step errors still return their code.